When a test file imports a project helper module that writes into quorvel's names, for example by reassigning a mark or going through sys.modules["quorvel"], the runner only learns of it after a run that imports that helper has recorded it. The first such run, and runs whose environment changes what the helper does, may narrow files or use workers on a reading that no longer holds. A helper whose own text does this should be caught before selection trusts the reading.

The prescan already has may_replace_quorvel_names, which parses a file and asks whether it may replace quorvel's names. The pipeline has take_recorded_replacers, which only goes by a record that some earlier run left. That leaves a gap for a helper module whose text plainly writes into quorvel's names. I want a text-only check that the pipeline can run over each helper's path. It should be cheap, because most test files import the same conftests and package files. So a file that never spells "quorvel" is taken as leaving the names alone, and an absent file counts the same way. A file that spells it is parsed. When it cannot be parsed, I answer true rather than guess.

For a file that does parse, QuorvelNames(...).tampered() covers attribute assignment, del, and setattr through any alias. That misses code that reaches the module through a string. So I also walk every statement for a Str constant equal to "quorvel" or starting with "quorvel.", which covers sys.modules and importlib.import_module. Prose such as "quorvel run" and plain reads of qor.mark.slow must stay false. The test should pin down all of these cases, plus the unparseable text and the absent file. A name built at run time is left to take_recorded_replacers.